The face-and-person detector is one large class that loads the SSD networks, hands each frame's people between threads, tracks people, runs full-body gender and age, and decides which person is the body of which face. None of these jobs can be tested or reused on its own, and its configuration keys are read ad hoc. When a model fails to load, the pipeline's setup cannot say why. The detector should be made of separately testable jobs, with its keys declared in one place, and should report why a load failed. Its outward behaviour should stay the same.

The detector header holds nearly everything itself. It has its own Settings struct. For the networks it keeps the ROIs, the fixed-input-size flag, two SSDDetector pointers (face or combined, and a separate person model), the combined flag and the face and person class indices. It also owns the gender and age classifiers and the attention settings. The face–body bookkeeping is a map from person id to face id to frame count, plus a set of bodies whose face is gone. A mutex-guarded deque of FramePeople carries people from Detect on the detection thread to TrackExtra on the result thread. The private helpers LoadSsdModel, DetectPeople, TakePeople, Associate, IsBody and ForgetFaces all act on that shared state. Because of this, testing the body rule or the frame-number queue means building a whole detector with models.

I am splitting the jobs into parts that the detector composes. FacePersonNetworks takes the SSD networks, the indices and the output names. PeopleQueue takes the deque and its mutex. BodyClassifiers takes full-body gender and age. FaceBodyLinks takes the co-occurrence map, the bodies set and the body-frame count. The Tracker and PersonAttention stay as they are. I considered moving only the queue out, since it is the one place that crosses threads. But the body rule and the loading are the parts most in need of their own tests, so I am splitting out all of them. The keys move to a FacePersonKeyTable in the same way the pipeline's settings now go through a key table. Settings becomes an alias of the shared settings type. That way code that says FacePersonDetector::Settings still compiles.

The public surface should keep working. combined(), face_index(), person_index() and has_person_model() forward to the networks. kBodyFrames, kFaceOutput and kPersonOutput stay as aliases. The output names change from char arrays to const char* pointing at the networks' constants, so any caller that took sizeof of them or relied on the array type needs a look. I am adding load_error(), which returns the reason the last Load failed. The pipeline's setup now returns absl::Status whose message is the loader's reason, and that string may be empty. Callers have to handle the empty case rather than print a bare colon.

PersonStateSize used to be computed out of line over the per-person state. It now returns links_.size(). Its comment still names attention, co-occurrence and bodies, so I still need to check that FaceBodyLinks counts entries the way the old function did. I also need to check that attention entries are still dropped through ForgetPerson, so the bound on live tracks holds. The last-people boxes and the attention settings leave the detector. Probably the boxes go to the links or the overlay code and the attention settings go to the settings struct. DrawOverlay must still find what it draws. Setting up the person tracker gets its own ConfigurePersonTracker.

There are some edge cases. TakePeople's behaviour for a frame number that is missing, or older than the queue's head, has to be kept exactly, or the result thread may stall or pair a frame with the wrong people. A face has to spend kBodyFrames frames inside a person's box before that person counts as its body. A face that ends must turn its persons into bodies, and a person that ends must clear all of its links. The combined model, with face class 1 and person class 2, and the separate-model path with labels must both still load.

Tests should cover each part alone. The queue needs tests for in-order and skipped frame numbers. The links need tests for the frame threshold, for face and person ending, and for size shrinking as tracks go. The networks need tests showing that a failed load leaves a reason. At the detector level, a test should confirm that results and PersonStateSize match what they were before the split.